The FLTK host defines the helper that drops a GObject reference twice in the same namespace: once beside the Pango text code and once beside the accessibility code. Any source that includes both headers fails to build, and the two copies can drift apart. The text code also handles UTF-8 with FLTK's own helpers in one place and the project's toolkit in another. I want one definition of the reference holder that both parts share, and UTF-8 character sizes taken from the project's own helper. Drawing, hit testing and caret movement must behave exactly as they do now.

Right now the Pango-backed text renderer declares GObjectUnref in its header and defines its call operator in this file, next to the TextRenderer and TextLine code. The accessibility header declares a second GObjectUnref, inline this time, in the same fltkhost namespace. Each header builds on its own, but including both in one translation unit redefines the struct, and two definitions in separate units are an ODR hazard. I am moving it into one small header, hosts/fltk/gobject_ref.h, that both headers include. I am deleting the out-of-line operator here because the shared header will hold the single definition.

TextLine also has two private members, characterOf and byteOf. They only wrap g_utf8_pointer_to_offset and g_utf8_offset_to_pointer over utf8_. They touch no other state, so I am turning them into free functions in this file's anonymous namespace that take the string. Then the class header stops listing implementation details. offsetAt, step and wordAt pass utf8_ explicitly, and the conversion itself does not change. I am keeping them here rather than in the toolkit UTF-8 module, because they depend on GLib, which the portable toolkit code probably should not pull in.

The one place that used FLTK's UTF-8 API is characterSpan on the plain path. It takes fl_utf8len1 of the lead byte and clamps it to at least 1 and at most the bytes left. The clamp matters: fl_utf8len1 reports an invalid lead byte as 1, and a truncated sequence at the end must not read past the string. I am switching to toolkit::utf8CharacterSize(utf8_, byte) and dropping the fl_utf8.h include. Before I rely on it, I still need to check that the helper gives the same guarantees: never zero for a stray continuation or invalid byte, and never more than size minus byte. If it does not, the plain-path width would be wrong at the edges. The left edge, fl_width over the first byte bytes, stays as it is.

Other code moves with this. The accessibility side drops its own unref struct and includes the shared header. Its use of AtkRef stays the same. The text widgets also stop including fl_utf8.h. TextInput's helpers that counted characters with fl_utf_nb_char give way to a characterBox that takes a byte. I should search the host for any other definition or forward declaration of GObjectUnref, and for any remaining fl_utf8 calls, so that nothing still depends on the old symbols.

For tests, characterSpan on plain text should give the same span for an ASCII character and for a multibyte character. It should stay within the string for a truncated sequence at the end and advance at least one byte on an invalid lead byte. For Pango-laid-out text, offsetAt, step and wordAt should return the same byte offsets as before across combining marks and multibyte letters. A build check that includes both the renderer and the accessibility headers in one unit would catch a duplicate definition coming back.